When a special feature is written in the special-features grid and that switches the simulated device to another chip, the memory window keeps the old list of memory spaces and their old sizes. Reads at the new size then do not fit the old buffers. After such a write, the windows should list the memory spaces anew.

Today CSpecFeaturesGrid::write hands the feature to the simulator with SetSpecialFeature. If a debug session is reachable through session_, it then calls RefreshWindows(kAllWindows, false, false). The grid afterwards shows what the simulator reports. But a feature can change the device, and with the device the size of its memory spaces. With the last argument false, the memory window probably only re-reads into its existing layout instead of listing the spaces again. A read of the new size then runs against buffers sized for the old chip.

I will pass true as the last argument so the spaces are listed anew. That argument is probably exactly what RefreshWindows offers for this. Checking beforehand whether the device actually changed would mean knowing which features do that, so I take the cost on every write. The case with no session stays as it is. I will also update the comment. A test should switch to a device with differently sized memory spaces through the grid, then check that the memory window shows the new size and reads without overrunning.